The function that gives a stored value its resolved form handles plain texts and path texts in two branches that are copies of each other, apart from the type they cast to. It is wanted as one path for both kinds, behaving exactly as now: a solely held, unshared value still becomes its own result. This avoids the two branches drifting apart when either is changed.

Today `resolvedStoredForm` checks for `ValueKind::String` and `ValueKind::PathString` separately. Each branch casts to its own class, calls `resolve` when the value `isShared` or is not solely held, and otherwise calls `resolveInPlace`, falling back to the value itself when that returns null. Any other kind goes to `resolvedForm`. The branches differ only because `RilkString::resolveInPlace` is not virtual; its comment even requires the type to be exactly `RilkString`. `RilkPathString` has its own `resolveInPlace`, so a call through the base would run the text version on a path and lose the path-specific in-place result.

I will make `RilkString::resolveInPlace` virtual, mark the path version `override`, and drop the "exactly RilkString" note. Then one branch can cast either kind to `RilkString&` and dispatch correctly, and the path header is no longer needed here. Keeping the kind check rather than using a dynamic cast keeps the test cheap. I still need to check that `resolve` and `isShared`, called through the base reference, do the same for a path as the old direct calls did. Tests should cover a solely held path value resolving to the same pointer, a shared or doubly held one giving a new value, and plain strings unchanged.